Trying a different world today means typing a new number into the seed field by hand and then starting a preview. I want a one-click way, next to the seed, to draw another seed and see it previewed right away, so exploring variations is quick.

BuildBottomRow creates the seed edit, fixed at 90 pixels wide, with a "乱数のシード" label in front of it. It then adds spacing before the oversampling spin box, and nothing else in that row touches the seed. I plan to create a button in the same row with MakeButton, named NewSeed and labelled "別のシード" through MainWindow::tr. I place it straight after the seed edit so it reads as belonging to it. The header comment says it draws another seed and previews it, with Ctrl+R. Its handler and shortcut live elsewhere and still need wiring in ConnectHandlers or wherever the other handlers are connected.

Clicking it changes a setting. That probably makes an undo step and marks the caption as modified. So the test that triggers every named control should leave NewSeed alone, as it already does with Exit1 and S1; otherwise the open command would ask about unsaved changes. The Japanese window-text data may need the new label. A test should check that the button exists under its objectName and that a click changes the seed text.